The command-line help for set, quest, open-all and all-quests-done still describes only the original game. It lists five classes and Acts 1 to 4. It gives one shared upper limit for gold and the attributes, and it says the difficulty byte always becomes 0x14. The tool now edits expansion characters too: Act5, the Druid and the Assassin, and the Warlock for version-105 "Reign of the Warlock" files. It also clamps later files to what the game accepts. The help should say all of this, so users can find the extra classes and the fifth act, and understand why a large value is refused.

The detail texts (kQuestDetails, kOpenAllDetails, kAllQuestsDoneDetails and the set help above them) are raw string literals. They describe the tool as it was before expansion support. The set text puts "at most %1" beside gold and goldInStash only. It offers the five original classes. The quest text stops at Act4, and the open-all text claims the difficulty byte becomes 0x14 in every file. The general help in the other file still says "Act5, the Druid, the Assassin and the Warlock not yet", and that line is changing in the same step. These per-command texts have to move with it or the two will contradict each other.

For the limits, I move "at most %1" below the whole group of gold, goldInStash, the four attributes and the two point counters, because it applies to all of them. I then add the tighter caps a later file gets: gold 10000 per level, goldInStash 2500000, and from version 96 the attributes and attributePointsToAdd 1023 and skillPointsToAdd 255. I keep the %1 placeholder instead of writing the number in, since the caller fills it from the real constant. I should still check that the numbers I write match the clamping code. I only have the values the help needs to state, so that comparison is a job for review.

For class, I could list all eight names in one line. But Druid and Assassin are valid only for an expansion character, and Warlock only for a version-105 "Reign of the Warlock" character. A flat list would invite errors, so each group gets its condition, and "the skill levels stay as they are" stays. The quest text gains "Act5 (or 5) for an expansion character". Open-all and all-quests-done gain "to Act5 in an expansion character". In open-all, 0x14 becomes a parenthetical that holds only for a version-71 file, because the later layouts probably open difficulties by other means. I don't want to promise a byte value there.

Reflowing the paragraphs changes line breaks but not the meaning of the unchanged sentences. The column alignment of the set table has to stay intact, so the continuation lines line up under the description column.

The test in helpExampleDoesWhatItSays should pin down that set --help names every class, from Amazon through Warlock, reporting the first missing name. It should also check that quest --help mentions Act5. That catches the help falling behind the code again without tying the test to exact wording.